The fakes behind the contract tests disagree with the real platform in two places. The fake keyboard's case-insensitive comparison only folds ASCII, so names like "É" and "é" compare unequal even though Windows treats them as equal. The fake shell always reports success, so tests cannot exercise launching a program that isn't there. Both fakes should behave like Windows so the same contract tests run against fake and real.

Right now FakeKeyboard::EqualIgnoreCase compares characters through Lower, which by the header's "ASCII case folding" wording probably handles only A-Z. Meanwhile LowerCase already folds A-Z plus the Latin-1 capitals 0xC0–0xDE, skipping 0xD7, the multiplication sign. So the fake's two operations disagree with each other, and both should match the real comparison, which also treats É and é as equal. I'll pull that range check into one file-local LocaleLower helper and have both functions use it. That keeps the lowercasing and the comparison from drifting apart again, which would happen if I patched Lower or copied the condition into a second place. Edge cases a test should cover: 0xD7 stays unchanged, and ß (0xDF) is outside the range, so it has no partner.

For the shell, FakeShell::Execute always returns 42. Windows reports SE_ERR_FNF (2) for a missing file. So the fake needs a set of missing paths that the test can fill, returning 2 for those files and 42 for everything else. The call should still be recorded either way. The header gets that set, and the contract environment needs to wire up the keyboard, shell, mutex and mouse-hook fakes into its Platform. A contract test should check that a missing program's launch is reported as a failure, and that Latin-1 names compare equal regardless of case.